The return statement at the end of collectCoverageMode does not follow the project's standard formatting. Its arguments hang deeply under the opening parenthesis of the call. It should be reformatted to the formatter's preferred layout, so that formatting checks pass and future changes to this code stay small and easy to read.

Today collectCoverageMode returns writeFiles with two arguments. The first pairs options.outputFile with a lambda that calls printLcov on collected.tests. The second is a lambda that prints the summary counts with std::printf and returns finishStandardOutput(). Both arguments are aligned under the call's opening parenthesis. That pushes the printf arguments far to the right and wraps them in a way the formatter would not produce. It is purely a layout problem, because the behaviour is fine.

I'll break right after "writeFiles(" so both arguments get a normal continuation indent, and let the second lambda's body use ordinary block indentation. The printf format string stays split across the same two literal pieces, so the concatenated text is unchanged. The argument order also stays as it is: testsRun, testsListed, tests.size(), sources.size(). Nothing should change at runtime. Rerunning the formatter check and the existing coverage-mode output tests should confirm that the summary text and the lcov file are the same as before.